When a pipe march's stability limit is tiny compared with the span still to cover, the steady and transient drivers keep sub-stepping until the sub-step budget is exhausted, which can take an absurdly long time. Such a march should be refused as soon as it is clear it cannot finish within the budget. The refusal should not be triggered by stale end states left by an earlier failed step.

At present steadypipes and steadypipe ask the SubstepBudget only about the limit h. The budget refuses a limit that is not positive, one that has collapsed below a billionth of the call's first limit, or a count beyond maximumsubsteps. So a march with a small but stable h runs through up to maximumsubsteps sub-steps before it stops with refusepipe. The budget is getting an extra h and togo argument, so that from the second sub-step on it can see that togo/h exceeds the sub-steps left. In the steady loops the sub-step is not capped by the remaining span, so both arguments are h, and togo is tmax - elapsed. The transient drivers pass limit, the capped h and dt - t.

The first sub-step is exempt because its limit may come from stale end states left by a failed step. Judging on those would refuse every later call. Doing one division per sub-step keeps the check cheap. A side effect is that steadypipe may now stop with code 3 even where the pipe could have settled before the budget ran out, and the header has to say so. Tests should set maxtimestep to 1e-300 and check that each of the four drivers refuses after exactly one two-stage sub-step, leaving elapsed at that single sub-step. They should also check that a violent leftover bcvelocity does not block a steadypipes call.